The pack writer has two gaps around fingerprinted speech files. First, a speech maker may need costly one-off setup before it runs. There is no way to announce the batch of files about to be rebuilt, so setup cannot be limited to runs that actually regenerate something. Second, when a fingerprinted file from an earlier run is no longer part of the pack, for example a renamed praise sound, it stays on disk. The settings screen lists the folder, so it keeps showing the stale file. Both should be fixed.

Right now writePack reads the known fingerprints and hands entries to worker threads. Each worker skips an entry when its fingerprint is non-empty, matches the stored one, and the file exists. Otherwise it calls make. Nothing runs before the makers, and nothing looks at fingerprints for names the pack no longer has. writeIfChanged then rewrites the fingerprint file with only what the current run recorded in made. So an old wav drops out of the record but stays on disk, where the settings screen, which lists the folder, still shows it.

I'll give PackEntry an optional prepare callback, carried through collectFiles from the family's file description. I'll also pull the skip test into a kept lambda so the skip decision and the prepare decision cannot drift apart. Before the threads start, I call prepare serially for every entry that has one and is not kept. That way a speech backend can ready its batch before the first make, and only for files that will really be made. Calling it inside the workers would race and would not guarantee it happens before the first make.

After the threads join, I build a set of the current names and remove every file in known whose name is absent. I do this only for fingerprinted names, not by scanning the folder, so nothing the pack never wrote gets touched. The test with the varying maker should pin down two things: prepare runs exactly for made files, and it always runs before the first make, not on an unchanged rerun. Removal of a dropped name probably deserves its own test.